Live traffic is moving out of the map view into a feed object of its own. The polyline parser still carries a private number reader that duplicates parsing the project probably already does elsewhere. Route parsing should read numbers the shared way, so the rules live in one place. Accepted points must not change: "lon,lat" pairs separated by semicolons, out-of-range pairs dropped.

Today parsePolylineText splits the text on ';' and then each pair on the first ','. It skips any pair without a comma. It reads both halves with a file-local readNumber, which strips leading spaces, runs std::from_chars, and fails unless the whole remainder is consumed. A pair is kept only if lat is within [-90, 90] and lon within [-180, 180], and it is stored as {lat, lon}. That helper is the only reason this file includes charconv. With traffic handling being moved into a feed, I want this parser to use the shared platform::base::read::numberIn from record_reader.h rather than keep its own copy. Its optional result also reads more cleanly than an out-parameter plus a bool.

Before switching, I need to confirm that numberIn matches the old rules. It should skip leading spaces and reject trailing junk. I also need to know how it treats trailing spaces, which readNumber rejected, and empty halves such as "12,". If it differs, the set of accepted points changes quietly. The range comparisons stay the same, so a NaN that gets through is still dropped. Tests should pin down several cases: a spaced pair like " 37.6, 55.7" parses with lat and lon in the right order, garbage or partial numbers are skipped, out-of-range values are skipped, and empty segments or pairs without a comma produce nothing.